The example's tick loop keeps its nearest-neighbour index current by calling refit, which rescans the whole world every tick. The caller already knows every entity it just moved, so the example should show the cheaper path: setPositions hands back the positions the world actually stored, and the index follows those. It should still show refit for changes in active state, and confirm that a deactivated entity leaves the index.

Each tick, the example computes `next` from the velocities and calls `world.setPositions(ids, next)`. At tick 30 it deactivates entity 7. Then `index.refit(world)` makes one pass over the world to find what moved, what became active and what stopped being active. That pass costs the same however much the caller already knows. I can't simply feed `next` to the index, because setPosition can normalise a point or refuse it, so what the world holds may differ from what was asked. Reading `world.entities[i].position` afterwards would work, but it walks the records a second time. The better way is to fill a `stored` buffer inside the same call, using the new three-span form of setPositions, and pass that to `index.update(ids, stored)`.

A batch update only follows moves, not changes in active state. So I take the deactivation out of the loop and show it afterwards: deactivate entity 7, call refit, then check `index.contains(ids[7])` is false. Every id here exists, so no slot in `stored` is left untouched. A stale slot would matter otherwise. The per-tick check that the index's kNearest equals the world's filtered scan, ties included, stays. It pins down that update with the stored positions gives the same answers refit would.